The GIF module can LZW-compress frame indices but cannot expand them back, so GIF files cannot be read, only written. We need to decompress image data back into palette indices. This should stop cleanly on truncated or malformed input and never overflow the caller's buffer.

Today this header exposes only LzwEncode. It turns palette indices into a flat LSB-first code stream, with a clear code sent whenever the 4096-entry table fills. Nothing goes the other way. I'm adding a decoder declaration beside it. It takes the joined sub-block contents and minCodeSize, and writes into a caller-supplied span instead of returning a vector. The caller already knows the frame's width times height, so a fixed span bounds the output and keeps a hostile stream from growing memory. The return value is how many indices were written, so short data shows up as a count below the expected size. I include <cstddef> for std::size_t.

The decoder should stop at the end code, when out is full, when the data runs out, or at a code that cannot occur. When the table is full and no clear code comes, it keeps the table frozen rather than erroring, because encoders in the wild do this. Tests should round-trip LzwEncode output across minCodeSize 2..8, including inputs long enough to force clears. They should also cover truncated data, a bad code, an undersized out, and the KwKwK case. A separate header now holds Disposal, probably shared with a future decoder, so includes should get a look.